When a controller holds a unit whose configuration the program does not recognise, the error is printed, the unit is left out, and whatever command happened to build the units ends as failed, even one unrelated to units. Only commands that actually list or count units should end as failed. Every other command should end on its own result.

Today buildUnits walks the controller's units and looks up each type in kUnitClasses. When no class matches, it prints VK_Exception(18) with the unit's path, calls noteFailedRead() right there, and skips the unit. The units are built on demand, so the failure lands on whatever command first triggers the build, for example a drive table or a single attribute. It says nothing about whether that command showed units at all. I want the report to stay where it is and the failure to move to the listings that would have shown the unit.

So buildUnits sets a member flag, unknownUnitLeftOut. A const noteUnknownUnits() calls noteFailedRead() only when that flag is set. The places that report units call it: showUnitTable, showAllUnitStatus, showListRow, showLegacyUnitList, and the numunits, unitcnt and activeunitcnt attributes. I'm choosing a flag over rethrowing or counting because the unit is still left out and the output stays as it is.

Tests should pin down three things. A drive-only command with an unknown unit does not fail. Each of those unit listings and counts does fail. The error line is still printed once, during the build.